A background watch now checks accounts on its own, but a mail check done by hand does not coordinate with it. When the user checks all accounts, the watch can still be working on an account at the same moment. Afterwards it also treats mail the user has already seen as new. Both should be fixed. A check by hand should make any background look end first, and whatever it listed should count as already seen.

In AllAccountsCheck, each account's job ends in a callback. That callback maps the pop3 result to Listed or DownloadFailed, with cancellation checked first. OpenStatusWindow clears ReviewAccountName because no single account is under review. Nothing in this path tells the watch anything. The single-account CheckRun is getting the same two hooks in Prepare and OnDownloaded, so the all-accounts path needs to match. I claim the accounts once, when the status window opens, and pass an empty name, since the hook treats empty as "every account". Claiming each account inside its job would be too late, because the watch might already have started on a later account.

After a successful result I call TellListed with the session before end() runs, so the session's items are still there. I skip it on cancel and on failure, so a partial or failed listing never gets marked as seen. A test should check three things. The claim with an empty name fires before any login. tellListed receives matching UIDLs and sizes only on Ok. It is never called on Cancelled or on a download failure.